Several test files each define their own copy of the GPS-from-calendar helper, and some also copy a civil-time text formatter. The copies differ slightly but are meant to do the same thing. Tests should share one definition, so the reference computation cannot drift between files.

This test file defines its own Gps(y, mo, d, h, mi, nanos). It counts days from 1980-01-06 with std::chrono's sys_days and adds the time of day in nanoseconds. The same helper is pasted into at least three other test files. Each copy is written a little differently: one uses month{mo}/day{d}, one uses the 1980y literal, and one goes through an Mjd helper. The Text formatter is repeated the same way, and in one file its buffer is 40 bytes instead of 48. Since these helpers are the independent reference the library gets checked against, a divergence between copies would quietly weaken the tests.

I will move the shared helpers into one common test header, tests/chrono_calendar.h, under a chrono_calendar namespace. Each file includes it and pulls the helpers in with using-declarations. That keeps the existing call sites unchanged, which is better than qualifying every call. This file keeps its own Text for now. kSec and kDay are still used elsewhere here, so they stay. The shared Gps has to keep the same default arguments and the same 1980-01-06 epoch arithmetic. The existing tests then act as the check that nothing changed, and they should pass without any edits.